Several test files each define their own SameRect helper for comparing RECTs, and the copies have drifted apart. Some print both rectangles on failure and some only return a bare bool. The tests should share one comparison so that any rectangle mismatch reports the coordinates consistently.

This View test file defines SameRect in its anonymous namespace as a gtest AssertionResult built on EqualRect. On failure it streams "(l,t,r,b) vs (l,t,r,b)". The ScrollView tests hold an identical copy. Two other test files, the SWindow one and the caption-bar one, hold a version that returns bool, so their failures give no coordinates. Duplication like this drifts, and it already has. I'm moving the AssertionResult version into a shared header, RectAssert.h, under kvtest. That keeps the more useful diagnostics everywhere.

I considered renaming call sites to kvtest::SameRect. Instead, each file includes the header and adds a using-declaration inside its anonymous namespace, so existing calls compile unchanged. In the bool-returning files the calls probably need a check. Uses like EXPECT_TRUE(SameRect(...)) still work, but any plain boolean context, such as an if or a negation, has to convert from AssertionResult. The helper itself needs no new test. The existing rectangle expectations should still pass.